Dragging a tab sideways out of one window's tab bar and dropping it onto another open window does nothing useful today. Only a drag released well above or below the bar counts as pulling the tab out, so a horizontal drag onto a neighbouring window stays in place. A tab dropped over another window should move into that window, become the key window there, and leave the source window with its remaining tabs. It should not spawn an extra window.

In TabFrame::eventFilter, on mouse release with a pressed page, the code decides the tab was dragged out only when the release point's y is less than -margin or greater than the bar height plus margin. The margin is twice the bar height. The x coordinate is ignored entirely. A drag that ends level with the bar, even over another frame far to the side, is therefore treated as an ordinary in-bar drag. That is exactly the case I want: dropping onto a sibling frame. I widen the check to a zone around the bar's rect, padded by the margin on every side, so a release outside that zone on any side counts as a drag-out. I also ask QApplication::topLevelAt at the global release point whether a different TabFrame sits there. If one does, that counts as a drag-out too, even when the point is still inside the zone. This reuses the existing deferred single-shot path and does not add a separate drop handler. The deferred handler presumably already routes a global drop point over another frame into that frame, but that needs a look. An over result equal to this frame must not trigger it.

The test builds two frames side by side, 300 wide at x 0 and 400, with c as the second tab of the right frame. It drags c horizontally to the centre of the left frame, releases, and waits until c's frame is the left one. It then pins the page order in both frames, that c is the key window, and that there are still exactly two frames.